Dialogs have no simple, shared way to show a short transient notice with a status icon for an error, an info message, or a success. Each caller has to build its own toast. We want one-call helpers for those three kinds, with a caller-chosen duration. A new notice should appear at once rather than queue behind older ones.

CommonHelpers in ui::dialogs holds small shared utilities such as capitalizingFirstLetter, but nothing for toasts. So any dialog that wants a brief error, info or OK notice probably builds a Crumbet itself, looks up the icon, and decides on its own whether earlier toasts should be cleared. That leads to uneven behaviour, and stale messages can pile up in the queue. I'll add one internal routine that takes the text, an icon name and a duration. It calls cancelAll on ToastCenter::defaultCenter(), loads the image through platform::namedImage, then makes a shared Crumbet with a 0.0 second argument and shows it. Three thin wrappers pass "Cancel", "Info" and "OK". Keeping only the wrappers public, rather than exposing the generic routine, keeps callers to the approved icon set.

The header needs the new declarations. Toasts.h and NamedImages.h have to be included. Clearing first is intended: a rapid second call replaces the first toast. What happens if a named image is missing still needs a check; probably a null QImage, and the toast shows without an icon. A test should pin down that an earlier toast is cancelled and that each helper passes the right icon name.